The quad tunnel window test checks the scene's four window offsets against values that the test works out at runtime, using the same floor-of-cosine formula the scene itself is built on. If that formula has a mistake, the test repeats the mistake and still passes. The check is circular and pins nothing down.

The test should compare against fixed values worked out independently, at a handful of demo times. These should include the scene's first and last frames and a few adjacent times. Sweeping across the whole scene should still confirm that every window stays within the table.

Today `expectedWindows(t)` computes q = t >> 4 and calls the fixture's `windowCos` for each of the four windows' columns and rows. It marks the second window as mirrored. The test then steps through every seventh millisecond from `SCENE_START` up to `GRID_WARP_START` and asserts exact equality with `quadTunnelWindows`. Because `windowCos` evaluates the same floor(cos(arg·π/div)·amp + centre) that the scene presumably uses, a wrong divisor, offset or rounding in the shared idea would pass unnoticed. The test is a second copy of the implementation, not a reference.

I replace the formula with a small table of demo times, each with four hand-computed (column, row) pairs. One time is the scene's first frame, 41431, and one is its last, 59933. Between them sit 47008 and 52000, plus a close cluster at 44007, 44027 and 44052, where a few milliseconds move some offsets by one or a few units. I keep the cosine formulas in a comment so a reader can see where the numbers come from. Nothing in the test evaluates them.

`expectedWindows` becomes a lookup that rebuilds the `Window` vector with `mirrored` set only for k == 1, as before. For a time that is not in the table it calls `ADD_FAILURE` and returns four zero windows, so a typo in a test time fails loudly rather than silently.

I keep the dense sweep, but it can no longer check exact values. Instead it asserts that each column lies between 0 and 240 and each row between 0 and 320. That covers a window's top-left inside the 480×640 table, and it is what the cosine centres and amplitudes bound it to.

This only works once `windowCos` leaves the shared fixture; otherwise the circular check stays one call away. In its place I add a shared `expectWindows` helper that compares want against got with EXPECT_EQ, labelled by time and window index. That helper needs `TunnelWindow`, so the fixture has to include the tunnel common header. The double-tunnel test uses the same fixture and has the same circular check, so it gets the same treatment with its own two-window table and bounds sweep. Afterwards I should search the project for any other use of `windowCos`.

The tabulated values pin the exact floor behaviour and the +512 and +1235 phase offsets. The closely spaced times guard against a wrong shift in q or an off-by-one in rounding.